The test for a failing tile batch builds its expected error text by calling the same command-building and escaping helpers the downloader uses. A mistake in those helpers would show up on both sides and the test would still pass. The expected message should be written out literally, so the test checks the real wording.

In ABatchReportsItsFirstFailedTileInDownloadOrder, the stderr check is built from quote_escaped(curl_command("u\"\\/1/0/1", file(0, 1))) followed by " failed with exit code 22". So the test only proves the reporter agrees with those helpers. It never shows what a user actually sees. The URL here is chosen to be awkward: it holds a double quote, a backslash and a slash. That is exactly where single-quoting for the shell and escaping for the message could go wrong together. I'll spell the line out by hand. The command is curl -f -s with the URL in single quotes, then -o and the tile file. The whole command sits in double quotes, and inside it the URL's quote and backslash are each escaped with a backslash.

I'll keep file(0, 1) as a computed part. The temporary path probably holds no quote or backslash, so it passes through the escaping unchanged, though that is worth confirming. The stdout and config checks around it already use literal text and stay as they are. The test should pin down the argument order, the curl flags, both layers of quoting, and the exit-code suffix.